The CLI helpers expose a separate public predicate for spotting "--help" or "-h" next to ShowHelp. It is an extra entry point that only ShowHelp needs. The wanted outcome is a smaller helper interface: ShowHelp alone decides and prints help, with the same behaviour for users.

Right now WantsHelp loops over the args and returns true on "--help" or "-h". ShowHelp calls it, then writes each text to stdout and returns true. The header declares both functions, each with its own comment. I want to fold the check into ShowHelp with two std::find calls. That means adding <algorithm>, dropping the WantsHelp declaration, and moving the "--help" / "-h" note into the ShowHelp comment. I'll keep a single loop out of it, since std::find says the intent clearly. Comparing a std::string to a string literal uses the normal operator==, so matching stays exact. Something like "--help=x" still doesn't count.

Other callers of WantsHelp probably exist somewhere, so I need to grep the project and move each one to ShowHelp before the declaration goes. A test should check that "-h" anywhere in the args prints the texts and returns true. It should also check that args with neither flag print nothing and return false.